The watchlist window shows each export's signals, stops and targets, but it never says how many lots a trade would be at the account's risk. Users have to take each row to the money calculator by hand. The window should show that size for every row. Rows that cannot be sized, such as a cross with no known rate of its quote currency, should say so, and the full sizing or the reason should be available as a hover tip.

The watchlist model today takes only the rows and the set of files named twice in SetRows, so it has nowhere to keep a per-row position size. I am adding a Lots column and letting SetRows also take a map from the row's file to a TWatchLots. That value carries the display text, a tip and an optional numeric lot count. LotsOf looks a row up by its File and falls back to an empty entry, so rows that are missing from the map show nothing. The sizing stays outside the model, in logic code that already knows the account and the rates that can be taken from listed pairs. Keying the map by file fits how the model already matches rows by file. Lots counts as a NumberColumn, so it aligns like the other numeric columns.

The GUI test needs to pin down several things. The Lots column is not hidden by default. Its DisplayRole is the short text, such as "0.2" or "no size". Its ToolTipRole is the longer explanation, either the risk and pip value or the reason there is no rate. A row without a lot count gets a ForegroundRole so it appears greyed. The test builds a window with caching off and feeds two rows: EURUSD, which is sized, and EURGBP, which has no GBP rate.